Tables created in Oracle from MySQL definitions do not always hold the data they are created for. MySQL sizes text columns in characters while Oracle's VARCHAR2 limits bytes. A value of accented characters can therefore fit in MySQL and be refused in Oracle. A text column whose longest value passes 4000 bytes cannot be a VARCHAR2 at all. A created table should take every row the source holds, and the user should be told when a column was given a different type than its declaration suggests. Refused-row reporting must keep working for target tables that already exist with byte-sized columns.

Today the definition is built straight from `show FIELDS`, mapping each declared type through the column clause builder and nothing else. A `varchar(5)` becomes a VARCHAR2 sized from the declaration, and that size counts bytes on the Oracle side. Five characters like 'ééééé' are ten bytes in UTF-8, so the row is refused on insert. The row-copy test `ARefusedRowIsLeftOutAndReported` relies on exactly this mismatch. It creates the target with `createInOracle` and expects "1 rows rejected".

The create step itself is moving in other files. `BuildTableDefinition` now reads the columns through a source listing. It also measures the longest UTF-8 value of any column whose mapped character length could exceed 1000 characters, which is 4000 bytes divided by 4 bytes per character. If that longest value is more than 4000 bytes, the column is written as `longtext`, so it becomes a CLOB, and a note explains why. `CreateTargetTable` returns those notes with its result. Measuring only the columns that could overflow keeps the extra read to one query, and to none when no column qualifies. I prefer that to making every wide column a CLOB on sight, which would make lobs out of columns that never needed them. Probably the short-column mapping also stops counting bytes, so a table created by the tool no longer refuses five accented characters in a five-character column. The new test comment assumes this, so I should confirm it in the type mapping.

That breaks the premise of the refused-row test. If `createInOracle` now builds a column that holds the value, nothing is rejected and the test stops testing refusal. Loosening the expectation is the wrong fix. The scenario is still real, because users copy into tables they created earlier with byte-counting columns. So the test should build that table by hand: `"NOTES"` with `"ID"` number and `"NOTE"` varchar2(5). Its comment should say the table is kept from before and counts bytes. The MySQL side stays the same, with 250 rows and row 120 set to the five accented characters. The expectations stay the same too: not successful, "1 rows rejected", and the row reported. The old comment about MySQL counting characters goes, and only its five characters being ten bytes moves into the new one.

The mixed large-object test already creates `"MIX"` by hand with a varchar2(5) `NOTE`, so it keeps its refused rows. Only its long line gets rejoined. The other hunks in this file are reflows to the wider line limit. These are the `CopyContext` initializer, the "25:30:00" check, the trailing comments on the 39-digit and underflow inserts, and the 39-significant-digits message. They change no behaviour. `NumbersOracleWouldRoundAreRefusedRows` still uses `createInOracle`. Its columns are numeric, so it should be unaffected, but I will run it.

The interface also gains `refuseValue`, which marks an appended row as rejected with "Column "NAME": reason" so that it is never sent. This file does not call it directly. Refusal messages in these tests, such as the digit-count one, go through the copy path. I need to check that the order of rejected rows is still exact when refusals come from both the driver and this new path.

What the tests should pin down here is that a pre-existing byte-sized target still yields one rejected row at the right position. The rows that fit must still arrive. The CLOB promotion and its note belong in the target-step tests, alongside the failure case there. That case now uses two column names that agree in their first 30 bytes, since the bit column no longer serves.